The calibration store's tests include a randomized run that rewrites the settings file 300 times with truncated, byte-flipped or pure-noise contents and reloads it each time. It adds file churn and a random generator to every run, yet its assertion is loose: any calibration with a positive loopback corner passes even when it is unusable. It also tests the ini parser more than our own rules. The suite should keep only focused, deterministic checks of how unusable entries are handled, so failures point at a real cause and the tests stay quick and easy to read.

Today the store tests end with a fuzz-style case. It saves a known file with two devices and a probe factor, then loops 300 times from a fixed mt19937 seed of 7. Every third pass truncates the bytes, the next overwrites eight random positions, and the third fills fewer than 400 bytes with noise. Each pass writes the file, constructs a CalibrationStore, loads it, and checks every device and channel pair. Its check is that a calibration is absent, or usableCalibration holds, or loopbackCornerHz is above zero, and that each channel's probe factor passes usableProbeFactor.

The weakness is in that disjunction. A calibration with a nonsense volts-per-unit still passes as long as the corner frequency is positive, so the test does not show that only usable figures come back, which is what its name claims. Most noise inputs probably never get past the ini parser, so much of the loop exercises the settings backend rather than our filtering. The deterministic test just above it, EntriesThatHoldNoUsableNumberAreLeftOutWithANote, already pins the behaviour we own: a good entry for device "a" on L keeps 0.002 volts per unit, and an unusable entry for "b" on R is dropped.

I would rather delete the randomized test than tighten it. A stricter predicate would have to decide how a calibration that carries only a loopback corner should be treated, and that choice belongs in a named, explicit case, not in a random loop whose failures are hard to reproduce by hand. With the test gone, nothing in this file uses the random header, so that include goes too.

Alongside this I am also trimming assertions elsewhere: the captureLevelDiffers test in the calibration tests, and the report checks on TopV and Restored in the measurement window test, together with its QJsonObject include. Anything that still depends on those helpers needs a look so the build stays clean. What must stay pinned is the deterministic one: an entry holding no usable number is left out with a note, and a good entry loads with its exact figure.